A journal note is written to its file only when the day changes, when "save" is pressed, or when the program exits. If the program crashes, or is killed before then, everything typed since the last of those is lost. Typed text should reach its file shortly after the typing stops, even while the note stays open. A failed write should not interrupt the user with a message while they are still typing.

Right now the note text is written to disk only through the existing save paths: a change of day, "save", and exit. Those go through StoreNote and then clear the document's modified flag. Nothing writes while the user sits on one day typing, so a crash throws away the whole session. I'll add a single-shot QTimer that restarts on every textChanged, and only while the document is modified and the editor isn't read-only. That way the write happens once the user pauses, not on every keystroke. On timeout, a new AutoSaveNote does nothing if there is no notePath_, if nothing is modified, or if the editor is read-only. Otherwise it calls StoreNote with a null error sink, so a failure stays silent; the next day change, "save" or exit will retry and report it. On success it clears the modified flag, so those later paths don't rewrite the same text. It also repaints grid_, probably so the day mark appears.

The to-do list gets the same treatment. SaveList becomes WriteList(bool reportFailure), and the timer-driven write passes false so it stays quiet. A test should type into a note for one day and then check several things: the file eventually holds the text with a CRLF ending, the document is no longer modified, and no message was shown.